Startup of the standalone app, and of the plugin's processor and editor, is slow, and nobody can tell where the time goes between launch and the first full frame. Timestamped marks are needed at the key startup stages so the slow steps can be found and measured.

The processor constructor starts by preparing the worker threads through PluginWorkerGroup::prepareThreads, sized from hardware_concurrency. prepareToPlay publishes the host's rate and prepares the engine under the state lock. Neither records when it runs, so when the app is slow to open I can't place the processor's share against window creation, OpenGL context creation, shader loading or the first frame. I'm putting one shared trace helper, PluginStartupTrace, across the app, editor, OpenGL frame and processor. Ad hoc logging in each file would give timings with no common origin and no common format. In this file I add a mark as the constructor body begins, before the thread preparation, and a mark at the top of prepareToPlay.

prepareToPlay can run many times, and it runs in plugin hosts too, not only in the standalone app. So mark probably has to be cheap, or off, when no trace is asked for. I still need to check how the helper handles being called again and from threads other than the message thread. A test should check that the marks come out in startup order and that code paths with tracing off behave as they did before.